When a card is dragged from the palette into the first row of the field, the code generator has no simple way to ask which card sits on a given line and slot. It needs a per-position query that reports a placed card's tab and index, so generation reflects what the user actually placed.

The field already tracks placements through `cardCounts` and the `placedCards` collection, and the palette test checks those after a drag to the right snaps a card into the first row. The generator, though, thinks in terms of lines (the first row being line 10) and needs to ask "what card is at row r, slot s?". Walking `placedCards` itself would copy field bookkeeping into the generator. I want the field to answer a row-and-slot query returning an optional value: empty when nothing is there, and otherwise the card's tab and index.

Returning a `std::optional` of a small `PlacedCard` value, not a pointer into the node tree, keeps the generator apart from scene nodes. The existing drag test is the natural place to pin this down. After the snap, `placedCard(0, 0)` must hold a value whose tab is `kBasic` and whose index is 0, in line with the count of 1 the test already checks. Empty slots should probably return nothing, and that needs coverage too.